The file panels do not reliably open where the user last worked. After loading a program copied from another folder, the program panels can still point at the original file, because the copy's saved settings name it. A failed curve import or program save can also leave the panels aimed at a file that was never read or written, and the user is not always told what went wrong. Each kind of panel should open in the folder of the file it last really used, with that file's name filled in. Every failure should say clearly why it failed and what was left untouched.

The effect remembers a last file for its panels; `GetLastSelectedDistoCurveFile` is one of these getters. Curve imports currently go through `importCurve`, which returns nothing and quietly drops a path with the wrong extension or content. Program saves have relied on the file selector itself to check the written file and raise an alert. So where the panels open, and whether a failure is reported, depends on several places that do not agree. The effect side is being reworked so that `importCurveFile` and the save return an outcome with a reason, which `tellFileOutcome` turns into a message. The selector then hands the path over, refusing only host program files, and no longer writes anything itself or checks the written file.

The likely cause of the wrong folder after loading a copy is that a program's configuration carries the path of the file it was saved as. Loading that configuration overwrites the remembered program path with the original's location. The remembered path should be the file the user actually picked and that was actually read or written, not whatever the loaded settings say. It should change only on success, so that a refused import or a save into a missing folder leaves the previous location in place. Curve files and program files need separate memories, so exporting a curve must not move the program panels.

I could keep the selector in charge of remembering and reporting, since it already sees the chosen path. But it cannot know whether the effect accepted the file, and the effect is where the bytes are checked. The effect already produces the reasons, for example "it holds 2 of the 512 comma-separated values a curve needs", so the success flag and the memory update belong next to those reasons.

This test file needs an interaction test that drives everything through the real controls. The program load and save buttons are found by tooltip with a small `ControlWithTip` helper, and the subfolders are created with `mkdir`, which is why `sys/stat.h` is included. The test saves to `a/p.rn`, checks that the file is substantial (over 1000 bytes), and expects the load panel to open in `a` offering `p.rn`. It then copies that file to `b/copy.rn`, loads the copy, and expects the save panel to offer `b` and `copy.rn`. After exporting a curve to `c/curve.csv`, the import panel should offer `c`.

For failures, the test imports `a/bad.csv`, which contains only "1,2", and pins down the full alert text. That text comes from the "Import Curve" title plus the effect's sentence ending "The curve was left as it was." A save to `missing/x.rn` must produce the single alert ending "No such file or directory. Nothing was written." The test also checks that the top-level folder listing is still just a, b and c. Afterwards the curve panel must still offer `c/curve.csv` and the save panel `b/copy.rn`, which shows that failed attempts are not remembered.

Elsewhere, the controls test for the save selector needs to change. Instead of the selector alerting on unwritable paths, it should assert that the selector only forwards the path, writes nothing, and still refuses host program files. Menu indices 8 and 10 for the curve import and export items must match the real context menu, and that still needs a check.